When a clean, unchanged outgoing message has its attachments zipped, the disclaimer can end up in it twice. Today the disclaimer is spliced into the claimed message file before the zip step runs. The zip step then packs the attachments from that already-altered file and rebuilds the message, adding the disclaimer again. What is wanted is exactly one disclaimer in every outgoing message, whether or not its attachments are zipped. Messages that are not zipped, or whose zipped form cannot be written and so go out as they came, must still get their disclaimer.

Right now `rebuild_or_splice` handles an unchanged message with no rebuild requested by calling `add_disclaimer(DisclaimerMode::Splice)` straight away and returning true. Afterwards `stages` may call `zip_attachments` for a clean message with no reserved names removed that is not signed. When `zip_outgoing` packs something, that step calls `add_disclaimer(DisclaimerMode::Segments)` and rebuilds. The claimed file it packs from already has the spliced disclaimer, and the rebuild adds another one. The splice simply comes too early: whether it is needed depends on the zip outcome, and that outcome is not known yet.

So I move the splice to after the zip decision. `rebuild_or_splice` returns true without touching an unchanged message. It also records in a `rebuilt_` member when it takes the rebuild path, because that path already puts the disclaimer into the segments. The zip step then packs from the file as it came and adds the disclaimer itself.

A bool cannot carry what the caller now needs. The old false meant "the message ends here", and true lumped "packed and rebuilt" together with "nothing packed" and "given back as it came". I turn the result into a three-way `ZipStep`: NotPacked, Packed and Ends. When nothing is packed, including the NotWritten fallback that logs "given back as it came", the result is NotPacked. For those messages `stages` splices the disclaimer, unless `rebuilt_` is set. The Infected case, which quarantines, and the NotScanned case both give Ends. In `stages` the result starts at NotPacked, so the cases where the zip step is skipped without a rebuild also get the splice: only_generic and signed mail. I could have spliced inside `zip_attachments` on its NotPacked paths. But `stages` skips that function under several conditions, so the splice has to live in `stages` in any case. Keeping the decision in one place is clearer.

Edge cases. In the NotWritten fallback, `add_disclaimer(Segments)` has already run but nothing was written. Splicing into the untouched file then gives the one disclaimer it needs. A message that went through the rebuild and then gets zipped goes through the zip step's own Segments call as before. I leave that path as it is and don't change its behaviour here. The doc comment on `zip_attachments` still speaks of false and should be checked against the new result.

A test should check that a clean, unchanged outgoing message with zipping on carries the disclaimer exactly once. It should also check that the same message with zipping off, or signed, still carries it once. Two more cases: a message whose packed form is written back as it came still gets it, and a rebuilt message gets no extra splice. Finally, a quarantined or unscanned zip result should leave no spliced copy behind.